When the app goes to the background or quits while a deck editor is open, text that hasn't been committed is lost. Examples are a suite name typed without pressing Return, or an unsaved card guide. Every open deck editor should keep its draft when the app goes away, the same way it does when the editor closes.

At the moment the suite edit screen only commits its name when editing finishes, through nameEditingCompleted. If the app is backgrounded or terminated first, the typed name never reaches the deck. The app delegate can ask open editors to save through OpenEditors, and the reading pop-over already behaves that way. So in viewDidLoad I'll subscribe with OpenEditors::onSaveRequest, handing it this controller and nameEditingCompleted. I'll keep the returned token in a new appLeaving ObserverToken member in the header, so the subscription ends when the controller is destroyed. I'm reusing the existing completion path rather than writing a separate save, so the rename follows exactly the same rules either way.

The deck home and card editors get the same treatment. The card guide editor subscribes in viewWillAppear and resets its token in viewWillDisappear, because it already saves on disappearing. A test should pin down that a pending name survives OpenEditors::requestSave().